The bench window talks to whichever evaluation board the bridge happens to use, and there is no way from that window to choose among several attached boards or to reopen the link after boards are plugged in or replaced. Users with more than one board on the bench, or who swap a board during a session, cannot direct reports at a particular board without restarting. The bench window should let the user pick which attached board instance is used and force the link to be reopened against the boards that are currently present.

Right now the FrmMainF340 constructor builds a tab widget and drops it straight into an anonymous vertical layout on the window. Nothing above the tabs touches board selection, so every page goes through whatever board the bridge defaulted to. The header already forward-declares QComboBox, but there is no combo in the window for board instances and no button that reopens the bridge. The bridge side probably already offers BoardCount, SelectBoard and OpenBridge, and those are what I mean to call. Whether their exact behaviour matches what I assume here still needs a look.

I will keep the window layout in a named variable and put a small group box above the tabs. It holds a combo named cboEVBinstance and a Reconnect button named cmdReconnect. I considered adding these to one of the existing tabs. I rejected that, because board choice applies to every page and should stay visible whichever tab is open. The object names follow the legacy control naming so tests can find them.

Filling the list goes into cboEVB_init(boardCount), which is public in the header. The console's onBoardListRefilled hook can probably drive it after the link opens or closes. It clears the combo and adds one entry per board, storing the instance number as item data. It always adds at least one entry by using std::max(boardCount, 1), which needs <algorithm>. So when no board is open the combo still shows instance 0 and is never empty. It then selects index 0 and calls the selection handler directly. This matters because setCurrentIndex does not emit activated, and without the direct call the bridge would not follow the combo after a refill.

The selection handler, wired to QComboBox::activated so it fires only on user choice, passes the item data to SelectBoard. Reconnect calls OpenBridge.

A test should pin down four things. With zero boards the combo holds exactly one item, "0". With several boards the combo holds one item per board. Calling init selects board 0 on the bridge. Activating another entry selects that instance. It should also check that clicking Reconnect reopens the bridge.